Every server handler today puts its reply together field by field and takes its request apart the same way, and the layout of each message is written out again at every place it is sent or read. The tests do the same when they build client frames. As a result a message's wire shape can drift between server and test, and a short frame is only noticed after the handler has already run. Each message's layout should be stated once and reused on both sides. Frames should be checked before a handler acts on them, so there is one source of truth for the wire format.

Right now this file owns PayloadWriter and PayloadReader. The writer reserves net::kHeaderSize bytes, writes a MsgHeader with the message id, and rewrites the data-length field at net::kOffDataLen after every PutBytes. PutI32, PutI16 and PutText sit on top of PutBytes. PutText pads each text to a fixed width and copies at most width - 1 characters. The reader has TakeI32, TakeI16, TakeBytes and TakeText, and each one reports a short read through Fail(). OnFrame builds a reader for every routed handler and, after the handler returns, rejects the session with "shorter than its parts" if the reader failed. That is too late, because the handler may already have acted on some of the fields. The message layouts exist only as chains of Put and Take calls in the handlers and in test helpers such as Chat and Whisper.

The plan is to replace these ad hoc builders with per-message types in the protocol headers. Examples are CSV_ALLUSERINFO, CSV_ROOMINFO, CSV_REFUSE_LOGIN and CSV_ASK_LOGIN, each with Set on the sending side and typed views on the receiving side. Handlers then take a ReceivedFrame and call Parse before doing anything. Once that happens, nothing uses PayloadWriter and PayloadReader, so I delete them here along with the LittleEndian and TextField includes they needed. I considered keeping the writer as a thin helper under the message types. I decided against it, because that would leave two ways to build the same frame, and the drift I am trying to remove would come back.

SealFrame stays, because it still has to stamp the sequence number at net::kOffSeqNo and run CCommMsg::EncodeAll over the whole frame. I change its parameter from a const vector reference to a span of const bytes. That way callers can hand over a frame held by a message object or a test-built buffer without first copying it into a vector. The copy into sealed is still needed, since encoding works in place.

Other changes follow from this. The header declarations for the removed classes have to go. Send overloads need to accept message objects. The Handler signature in OnFrame's route tables changes to take a ReceivedFrame. OnRelay takes the frame. Tests switch to BuildFrame and templated Send. Some length bounds move to size_t comparisons, for example kMaxReportBytes and the cookie lengths through AuthCookieView().size(). I should check that the old negative-length rejection is still covered wherever the parse happens. A test should check that a sealed frame built from a span matches one built from an equivalent vector. It should also check that a truncated frame is rejected before its handler takes effect, and that fixed-width text fields still come out zero-padded and truncated to width - 1.